The decoder test for G.721 in WAV has an error tolerance of 0.05. That is loose enough to pass even when the 4-bit codewords are unpacked in the wrong nibble order. Tighten the tolerance so the test fails on the wrong ordering and pins the decoder to the layout libsndfile writes.

The WavG721 entry in kCases uses a threshold of 0.05. A file made with SF_FORMAT_WAV | SF_FORMAT_G721_32 at 8000 Hz mono decodes to an error of about 0.031 when the codewords are unpacked in the order libsndfile packs them. With the nibbles swapped the error is about 0.049. Both numbers are under 0.05, so the test cannot tell a correct decoder from one with the bit order reversed. A regression of exactly that kind would slip through.

I am setting the threshold to 0.04, about halfway between the two measured errors. That leaves room for small codec noise in the correct case and still rejects the swapped ordering. I am not going to lower it to just above 0.031, because a tiny numeric change elsewhere would make that flaky. I am also adding a comment with both figures so the next person knows what the margin protects. The decoder itself probably needs a look to confirm which nibble comes first, and that it agrees with libsndfile. The other cases keep their tolerances.